Saving files can report success even when the system says the new file names may not have reached the disk, because the folder flush after putting files in place ignores its outcome. Real flush failures should reach the caller, while file systems that cannot flush a folder at all stay fine. Separately, pasted paths lose quotes that belong to a real POSIX name.

Today the POSIX FlushFolderOf opens the folder and calls fsync, then discards the result. The comment calls it best effort. So FileWrite returns true and StagedParts::Commit reports no trouble even when the disk refuses. I want it to return a FileError, and I read errno before close so close cannot overwrite it. EINVAL and ENOTSUP mean the file system offers no folder flush, so they count as success. A folder that cannot be opened, for example one that may be written but not read, also counts as success, because its names go out with the next commit as they always did. The Windows version returns kNoFileError since MOVEFILE_WRITE_THROUGH already wrote the names. FileWrite compares against kNoFileError, and Commit gains a names_flush field next to the failed parts.

While here I add NameExists, using lstat so a dangling link still counts and an empty name does not. PastedPath needs it to keep a name that really holds quotes, and to strip trailing spaces or tabs before it unquotes. Tests should pin that an existing quoted name is kept as typed and that a quoted, space-padded path is unquoted only when the result exists.